Two comments in the month-undo code are off. The one on the busy-bar undo helper says the bar's label stops being drawn after the undo, which misleads anyone reading how the label behaves. The other is missing a word. Both should describe the code correctly.

DesfazerNaBarra is held while DesfazMes rolls back a cancelled month. Its comment says that afterwards the bar's label is no longer drawn. As I understand the completion path, that is not what happens. When the undo finishes, DMIncorporacao::DesfazerConcluido puts the end's line back on the label, but only if the user closed the end's dialog while the undo was still running. I still need to read DesfazerConcluido once more to confirm that condition before I write it down. Then the class comment should say exactly that and point to DesfazerConcluido, so a reader can find where it happens.

In the Cancelada branch, the comment says "what the month's wrote", which is missing a noun. It should say "the month's transaction", meaning the transaction that transacao.rollback() undoes. The point of that comment stays the same. Nothing in the code changes, so there is no new behaviour for a test to check. Any existing test of the label after an undo should already cover the closed-dialog case.